When a grid with a footer opens a dataset larger than one page, the background read of the remaining rows for the totals can start before the grid has drawn its first rows. On a large table the user then looks at an empty or stale grid while rows the screen doesn't need yet are being read. The first page should always be painted before the rest is fetched. A grid that is never shown must still fetch everything and produce its totals, so that hidden or off-screen grids don't hang with incomplete footers.

Today the footer totals hand the dataset to an idle fetcher, which starts reading slices as soon as the event loop is idle. The existing test shows the grid with a page size of 2 and checks that only 2 rows are there straight after show(). Then it waits for the totals to complete and checks that there are 5 rows and one full pass. Nothing ties the fetch to painting, though. The idle slices can run before the viewport's first paint event is delivered, and then the first screen waits behind the whole read.

I plan to let the fetcher know which widget shows the first rows. FooterTotals gets a setFirstScreen that forwards to IdleFetcher. The fetcher installs an event filter on that widget and holds off until it sees a paint. I could have delayed the start with a fixed timer alone, but that either wastes time when the paint comes early or still races when it comes late. I could also have started fetching from the grid's own paint handler, but a grid that is never shown would then never get its totals. So I combine the two. The fetcher waits for the first paint, and a short fallback timer starts the fetch anyway if no paint arrives, for example when the view is hidden. Once the view has painted, later restarts shouldn't wait again, so I keep a painted flag. I hold the widget in a QPointer in case the view dies before the fetch begins. The grid still has to call setFirstScreen with its viewport, and that wiring probably belongs wherever DBGrid creates its FooterTotals. I need to check it there.

The test should cover both cases. For ordering, I give the grid a real size and, before show(), hook a small event filter onto the viewport that records the model's row count at the first paint. After the totals complete, that count must be below 5, which proves the first screen was painted before the rest was read. The filter runs before the paint is handled, so it sees the state the paint will draw. Everything already pinned stays pinned: the empty footer texts before completion, the final sums, and a single full pass.

For the hidden case, I drop the shown grid, reopen the dataset, and build a fresh DBGrid that is never shown, with one Count footer on ID. The totals must still complete through the fallback and read 5. Resetting m_grid first keeps the two grids from fetching the same dataset at once.